Error messages that name a file do not show that name the same way everywhere. The save-failure dialog runs its own inline path conversion, and the "not found" message inserts the raw name as is. Both should present file names to the user consistently.

Today ReportDocumentSaveFailure builds its own display string. It takes the path through platform::DisplayPath, turns the result from UTF-16 into UTF-8 and then into CP936, and wraps it in a CString. CMainApp::ShowNotFound does none of that and drops the given name straight into the "%s 未找到!" template. So the two dialogs can disagree about how a path looks. I want one helper in platform/ui/text, ShownName, that takes a CString path and returns the CString to show the user. Both call sites will use it. I am choosing a shared helper over copying the inline chain into ShowNotFound so the conversion lives in one place.

ShownName should probably keep the same DisplayPath and CP936 conversion the save dialog uses now, so that message reads the same as before. The not-found message does change, and I should confirm that is wanted for names that are not full paths. Other places that show file names probably need a look as well. A test should check that ShownName matches the old inline result for an ordinary path and for one with non-ASCII characters. It should also check that the not-found text contains the shown form of the name.